In the room view the camera can leave the room. Orbiting, the start camera or a fit can put the eye outside the walls. The old rule assumed the sky dome surrounded the room, but the sky is a distant cone off to one side. The room itself sits outside that cone, so an eye outside the room ends up looking at empty background. The eye should always stay inside the room, where walls, floor, roof and sky fill every view.

Today KeepInRoom only caps Distance at kRoomReach / 2 and pulls At back along its line to that same radius from the origin. The comment assumes a sky dome around the room. In fact the sky is a cone 1000 m wide, centred 1 km off along -Y, and the room lies outside it. A sphere of reach therefore cannot keep the eye anywhere useful. I plan to pass in the room models' box, built from their posed bounds once they load and stored on the view. The box is shrunk by a margin, kRoomMargin. The target is clamped into it, and then the distance is shortened along the existing eye line until the eye is inside. This keeps the viewing direction rather than moving the eye sideways. The call also runs each tick, since an orbit or the start camera can leave the room.

Edge cases: a box thinner than twice the margin on an axis collapses to its midpoint. The distance never drops below kMinDistance. An empty box, before the rooms are built, falls back to the reach limit alone, so I default the parameter to an empty Bounds3. The shared At/LightTarget shift needs a small helper. Tests should pin the clamp, the shortened distance with an unchanged direction, and the empty-box fallback.